The swatch-sheet test for the palette writers checks the SVG output with two separate loops that do the same thing: the wrapped name lines and the other expected texts. It reads as if the two groups were checked differently, which they are not. A single plain check over every expected string would make the test shorter and clearer, with the same coverage.

Right now SwatchSheetShowsEveryColour has two loops over literal strings. The first covers the pieces of the long names wrapped under their swatches, such as ">Gris d'orage «<" and the split ">Anticonstitutionne<" / ">llement<". The second covers the escaped names, the hex value, the "R: 247 V: 225 B: 181" line and the "Liberation Sans" font. Both call EXPECT_TRUE(svg.contains(...)) and stream the string as the failure message. The only difference is the loop variable name, line against text, so the split adds nothing.

I'll merge them into one loop over a single initializer list. I'll keep every string exactly as it is, including the entity escapes and the angle-bracket anchors that pin the wrapped lines, and keep the failure message, so a miss still names the exact fragment. The checks that come before, the missing "…" and the whole name in the title, stay as they are. So do the PNG decoding checks after. This is only a tidy-up, so the test should pass exactly as before and needs no new assertion.